The rule-set language cannot yet express the Uhr variant where the fourth king, arriving while hours still hold cards, trades places once with an hour's top card. A hand card swapping with a pile's top card should be supported so this shipped variant plays correctly.

The owedWords set lists rule vocabulary the engine deliberately does not implement. Right now it holds "record:lege@opt=tausch" with the justification that the move into a gap is one-way and no customary rule needs a card exchange. The Uhr variant in rule set 3 does need it. The fourth king waits in the hand until the player clicks an hour holding cards. Then the king and that hour's top card change places, once per game. So "lege" with opt=tausch has to leave the owed list and be implemented. I keep "aenderung@opt=tausch" as owed, since swapping two piles' rules or counters is still unused, and I reword its comment to cover only that case.

Tests should pin down several things. The king waits, and clicking an empty hour does nothing. Clicking a filled hour swaps the two cards. A second exchange is refused. With every hour empty the king goes on to the middle. Rule sets 1 and 2 stay without any exchange. A full-game simulation with the exchange should show some seed winning.